The MIDI loop recorder writes its messages straight to standard output. This happens for an ignored loop length, for every recorded note-on, and for notes that wrap around the loop end. The output can't be filtered or silenced, and the per-note chatter drowns out useful output. The recorder should report through the project's shared logging instead, with the routine per-note messages at a quieter level than the warning about an invalid loop length.

MidiRecorder pulls in iostream only to print three things with std::cout. The first is the "Ignoring MIDI loop length" notice in setLoopLengthUs when the length is zero or negative. The second is a "note on at … seconds." line on every recorded noteOn. The third is "Note wrapped, splitting it up!" when noteOff finds a note held across the loop end. Other modules, such as the sampler, instrument loading and the WAV reader, are moving to the logging in core/log.h. I want this file to match so all output goes through one place with levels.

I'll include core/log.h and drop iostream, which nothing else here probably needs. The rejected loop length goes to logInfo, because it means a caller handed over a bad value. The two per-note messages go to logDebug, because they fire during normal playing and are diagnostic noise. I'll drop std::endl, since I expect the log stream to end its own line and flush; that is worth confirming in the header. The message text and all recording logic stay the same: the early return on bad lengths, and the split of a wrapped note into an off at m_loopLengthUs − 1 and an on at 0. A test doesn't need to assert on log output. It just needs to confirm that the recorder still builds and that the wrap splitting and length rejection behave as before.